Network play needs the game's socket layer to carry raw code‑page‑1250 bytes, not only decoded text. Today a message or game file can only be sent and received as decoded QString. The network roles also need the local address and socket errors numbered the way the partner program reports them, so both ends stay compatible.

Right now the platform socket header only offers SendText/ReceiveText, on both ClientSocket and the free functions that take a server connection's QTcpSocket. Those decode from and encode to code page 1250 internally. The new server and client roles work on std::string that is already in wire form, including transferred game files. A round trip through QString there is pointless and could change the exact bytes. So I'm adding byte‑level SendBytes/ReceiveBytes next to the text ones. Sending keeps the same "only when connected" guard, and a null socket yields an empty string. ClientSocket gets a LocalAddress accessor that returns "" when not connected.

The roles also have to react to errors the way the partner program does. So I'm adding SocketErrorCode and SocketErrorEvent to map Qt's SocketError to the partner's socket-library numbers (10061 refused and so on) and to an event kind (connect 3, disconnect 4, general 0). Unknown errors fall back to 10000 plus the Qt code. Tests should pin each mapping, and should check that the bytes come through unchanged, including high code‑page characters.